When a launcher run ends, the running flag and the launcher mutex are not always released in the same order. On the normal path the mutex goes first, so a watchdog timeout box could still appear after the next launcher has started. Every ending should use one safe order, and the fatal helpers should have names that make clear they never return.

Today the run ends in three places, and each handles the bookkeeping itself. `endRun` releases `launcherMutex` and then clears `runningFlag`. `showFatalMessageAndExit` does the reverse, clearing the flag and then releasing the mutex after the box closes. The watchdog's `watch` also clears `runningFlag` itself before calling `fatalDialog`. With mutex-first, there is a window where the next launcher holds the mutex while this process's watchdog still sees a running run and can raise a timeout box. I am putting the flag-then-mutex order into one inline helper beside the globals and calling it from `endRun` and `showFatalMessageAndExit`. The watchdog's own clear goes away, because the fatal path now clears the flag once the box closes. `dialogFlag` is still set before the box is shown.

While I am here, I am renaming `fatalDialog`, `fatalCorrupt` and `fatalSyncFailure` to `showFatalAndExit`, `showCorruptAndExit` and `showSyncFailureAndExit`. Every caller changes with them, including the test drivers. The `[[noreturn]]` contracts and the CRC signed/unsigned split stay as they are. A test should pin down that the flag is false before the mutex is released, on both the normal and the fatal path.